When a printed table is wider than the page, a narrowed column cuts its long names at the end and adds "…". Names that start alike, such as members of one family or branches of one firm, then print identically and cannot be told apart. The cut should instead keep the start and the end of each name, with the ellipsis in the middle. Separately, fitting a very long name (thousands of characters) to a column takes minutes before anything prints. It should be near-instant. Characters outside the basic plane must still never be split.

Today `cell` handles a narrowed column by calling `FitTextToWidth` with the room left after the ellipsis, then appending "…". The result is always a prefix. With "Maximilian Alexander von Habsburg-Lothringen Senior" and "… Junior" in a 2000-twip column, both cells become the same first characters plus "…". That is exactly the case where the organiser needs to see the difference. `FitTextToWidth` itself chops one character at a time, or two for a surrogate pair, and measures the whole text again each time. For a name near 32767 characters that is tens of thousands of `textWidth` calls, each on a long string. That is the minutes-long wait.

My plan has two parts. First, I cut in the middle. Half the budget (room minus the ellipsis width) goes to a head from `FitTextToWidth`. The rest, budget minus the head's actual width, goes to a tail taken from the remaining text. I hand the tail whatever the head did not use rather than a fixed half. That way an uneven split of character widths does not waste space, and the tail never overlaps the head because I measure it on `text.mid(head.size())`. Second, I replace the chop loop with a search by halving over character boundaries. It is valid because a longer prefix is never narrower, so "fits" is monotonic in the prefix length. The tail needs the mirror-image search over suffixes, which I will write as a small helper next to `cell`.

Both searches share the surrogate rule, so I'll compute a list of character end positions once. It starts at 0, then holds every index just after a whole character, skipping the low half of a high/low pair. Searching only over indices into that list means neither a prefix nor a suffix can start or end inside a pair. For a prefix, the empty one always fits (index 0) and the full text is known not to fit after the early return. For a suffix, the empty tail (last index) fits and the full text does not. The loop narrows until the two indices are adjacent. An empty text or one that already fits returns unchanged. A width below zero still ends at the empty string, which matches the old loop. A lone high surrogate at the end is counted as a character of its own.

No callers outside this file should need changing, since `FitTextToWidth` keeps its signature and results. Still, I should check other users of it to confirm they only rely on the longest-fitting-prefix contract. The comment on `cell` should say why the cut is in the middle.

For tests, `fitTextToWidth` should cover a pair kept whole when a following character is dropped, and a 32767-character name. At 100 twips per character, 12345 gives 123 characters, which also pins the speed in practice. The wide-table cases must change to expect head + "…" + tail. For the narrowed wide column, that means the first 19 and last 20 characters. The two family names should print apart, ending in "n Senior" and "n Junior".